The reply-turn engine (turns, reply items, hooks, name substitution, voiced lines) lives under a "dialogue" module, but the module now covers more than dialogue. It picks rows, shows faces, presents lines in the windows and gates turns. The name misleads anyone reading callers such as the wake-up call and countdown headers. The module is wanted under a name that fits its role, "stage", and every include and qualified name in its callers should follow. Behaviour must stay exactly the same.

This header declares the wake-up call's reply items and hooks. It includes the reply-turn header from the dialogue directory and qualifies everything by that namespace: callItems returns a span of dialogue::ReplyItem, and callTimeLine, hourLine, setCallHour, minuteLine, armCall, clearCall and earnExperience each take a dialogue::Turn&. The engine they depend on is moving to a stage directory and a stage namespace. After the move, these declarations name a header path and a namespace that no longer exist, so this file has to follow.

I am doing a straight rename rather than leaving a forwarding header or a namespace alias under the old name. An alias would keep two spellings alive for the same types and hide the move from readers, and the module is small enough that every user can be updated at once. Only the include path and the namespace qualifiers change. The comments, hourOfItem, minuteChoices and CallAnnouncementLine keep their signatures and wording, and no hook's behaviour is touched.

Every other user of the engine has to change with this one. That means the matching source file, where the hook definitions and the calls to withName move to stage::, the countdown header with startCountdown, countdownChosen and countdownStopped, and the engine's own files. I still need to grep for any remaining "dialogue/" include or "dialogue::" qualifier, including build lists. There is no new logic to test. A clean build plus the existing tests for the call and countdown turns, still passing unchanged, should pin down that nothing moved except names.